The input prompt dialog is reused from one prompt to the next. A deferred "lift it above the panel" adjustment from an earlier prompt can still fire after the dialog has been placed for the next prompt, for example a key prompt, and push it away from where it belongs. Each prompt should stay exactly where its own placement puts it.

PlaceAbovePanel computes panel_top and builds a lift lambda. The lambda guards against a deleted dialog through a QPointer and against a hidden one through isVisible. Then it moves the frame up when its bottom reaches panel_top. The lift runs once the window-manager frame is known, so it probably runs later rather than at once. The trouble is that prompt_ is one long-lived widget. If the prompt closes, or its native window goes away, before the lift fires, the dialog may already be shown again for the next prompt when the lift runs. The lambda then sees a live, visible dialog and applies a panel_top that may no longer fit. A key prompt placed at key_prompt_place is the worst case.

I'll add a generation count kept as a dynamic "placing" property on the dialog. Each placement bumps it and captures the value, and the lift acts only if the count still matches. Disconnecting signals or cancelling timers would need to know how the lift was scheduled at each call site, but a counter covers every path. The key-prompt branch in InputBox must bump the count too, or a pending lift would still move it. A test should show a prompt whose native window is destroyed, follow it with another prompt, and check that the second prompt sits where its own placement puts it.